Brightness-only adjustments, with no saturation change and no hue turn or only whole turns, go through the same per-colour machinery as any other hue/saturation/brightness shift. That is wasteful, because each channel simply moves by the brightness, sometimes one less, and is then clamped. We want these shifts to be faster on large pictures, under both the table and vector cache modes, while the output stays byte-for-byte equal to the exact rule. The test over the colour cube should cover brightness-only shifts and whole hue turns on both caches, so that a fast path cannot quietly differ from the rule.

The retouch test today runs every shift only under HsbCache::Vector. Its shift list has two brightness-only entries, {0,0,20} and {0,0,-50}, and the rest turn the hue or change the saturation. The vector path computes eight pixels at a time and hands pixels whose sums lie near a whole number to the exact rule. The table path keeps one lazily filled 32-bit packed result per 24-bit colour. The HsbCache test that compares caches against the uncached bytes never exercises Vector, and it has no brightness-only shift at all.

Brightness alone has a simple structure. Each channel comes out as its own byte plus the brightness, or one less where the rule's rounding falls just short, and is then clamped. That holds wherever luma plus brightness stays inside 0..255. So a byte per colour can record which of the three channels come out one less, plus a mark saying the colour has this form. Colours whose luma clamps are marked as the other kind and take their three bytes from the full result table. The table class becomes a template over its entry type, so the same lazy, relaxed-atomic, huge-page table can hold bytes as well as packed words. I prefer this to extending the trigonometry-free vector kernel, which has to guard against rounding near whole numbers. Here the table stores the exact rule's own verdict, so the fast path cannot disagree with the rule. Under Vector on AVX-512 the byte table is read sixteen pixels at a time by key. The keys are rearranged with NearKey so that near colours share pages, and the allocation gets 64 spare bytes so a four-byte load at the last key stays in bounds. The trailing w % 16 pixels and any unmarked colour go through the per-pixel callback, which also fills the marks.

The edge cases are these. A hue shift of 360 or -720 counts as no turn and must take the same path. A zero shift must give the same bytes as the rule. Shifts of +1 and -1 test the one-less bit, and ±50 tests clamping at both ends, including colours whose luma leaves range and fall back to the full results. Greys and colours one step from a grey put sums on whole numbers and stress the rounding.

So the test adds {0,0,50}, {0,0,1}, {0,0,-1}, {0,0,0}, {360,0,7} and {-720,0,-20}, runs the whole list under both Vector and Table, and labels each failure with the cache. The HsbCache comparison test adds a brightness-only shift with a whole turn, {360,0,40}, and one with pi slightly off, {0,0,-7, 3.141592654}, and includes Vector among the caches checked at one thread and at many.